Today every take and release of the instance lock goes straight to the operating system's mutex. The audio thread takes this lock for each processing block, so it makes system calls even when no other thread is anywhere near the lock. That is costly and unwelcome on a real-time thread. Taking and releasing the lock without contention should stay in user space. Contended waits may still go to the OS. The lock must keep its current behaviour: it is re-entrant for its owner, it supports timed waits, and on Windows a lock left by a thread that ended can still be taken again.

On Windows, InstanceLock is a thin wrapper over a Win32 mutex. The constructor calls CreateMutexA. lock() calls WaitForSingleObject with INFINITE when the timeout is 0. unlock() calls ReleaseMutex. Re-entrancy and recovery from an ended owner come free from the kernel object: WAIT_ABANDONED is accepted as ownership. The POSIX side does the same with a recursive pthread mutex. So every lock and unlock is a kernel transition, even uncontended. That is the cost the audio thread pays once per block.

I want the lock logic itself (an atomic owner word, a recursion count, and the fallback to a real mutex when contended) written once in shared code. Each platform then supplies only small primitives in an os namespace. currentThreadId, threadEnded, createMutex/destroyMutex/lockMutex/unlockMutex, yieldThread and sleepBriefly are enough. Keeping a separate lock implementation per platform would duplicate the subtle fast-path logic twice. The OS mutex no longer needs to be recursive, because the shared layer counts re-entry itself.

The ended-owner case needs care. Before, the kernel reported abandonment. Now a thread can take the lock through the user-space word alone and end without touching any kernel object. So threadEnded opens the thread by id with SYNCHRONIZE and checks whether it is signalled. If OpenThread fails with ERROR_INVALID_PARAMETER, no thread has that id any more, which also counts as ended. Thread ids can be reused, so this check is probably best-effort. A thread that had queued on the Win32 mutex and then ended abandons that mutex too. lockMutex keeps accepting WAIT_ABANDONED, so the next waiter still gets in. If createMutex failed and returned null, lockMutex returns true, probably so the shared layer falls back to spinning with yieldThread and sleepBriefly. On POSIX, a pthread_t cannot be queried after its thread ends, so threadEnded always returns false there.

The Win32 tests should cover both recovery paths. First, an ended thread that took the lock the fast way. Second, a thread that blocked on the mutex, acquired it, and ended without releasing. Another thread must still be able to take the lock afterwards. A plugin-level test on Linux should confirm that a run of uncontended single- and double-precision blocks makes no system call, with oversampling, meter oversampling and quantize all on. It should be skipped under the thread and address sanitizers. The header comment for InstanceLock needs updating to describe the user-space fast path. The re-entrancy coverage probably belongs in shared tests now rather than Win32-only ones; that still needs a look.